When a user picks a file in the PTS import wizard that cannot be read, the file name is cleared and nothing says why. A .txt file simply disappears. A .pts file with a bad value shows only the lines before it. When an import succeeds, the closing message never says how many points came in. When the host refuses one attribute value, the whole run ends in an error even though the points could still be written. The wizard should keep the chosen file, show the reason in the preview, give the point count, and count refused values instead of stopping.

Today the wizard's file choice is all or nothing. If the preview cannot read the file, the ImportFileNameEdit field is emptied. For a file of the wrong type, such as points.txt, Memo1 stays empty. For bad.pts, the memo holds the two good lines and then just stops, with no hint that line 3 holds "x" where a number belongs. The user cannot tell whether the file was rejected or still being read. On the second page, a good run says only "Импорт успешно завершен.". When the host refuses a value, as it does for a comment written to a field without a name, the wizard shows an Error.

The underlying run is moving to a report of what was imported and what was skipped, and why. In the PTS run, a refused SetValue leaves that one value out and goes on. The count comes back in a report keyed by reason, probably HostRefusedValue. An invalid line now stops the run with a message naming the file, the line and the value, plus how many objects were saved. A file with no points says so rather than claiming success. The wizard has to pass these texts through, and its tests have to stop pinning the old silence.

For the file choice, I keep the name in the edit and append the reason as the last memo line, prefixed with "Ошибка: ". I considered a message box instead, but it would interrupt every click through a folder of files. The memo is already the place where the user looks at the file. The edit holds a full path, so the test checks that it ends with the case's name rather than comparing it exactly. The good file still previews two lines and has no reason line. For bad.pts, the memo holds the two earlier lines plus the reason, three in all, and the reason names line 3 and the value "x". The unknown type gives a single line, "Ошибка: Неизвестный тип файла".

One detail in counting lines: splitting an empty string on newlines gives one element. That is why the old test special-cased an empty memo as zero. Every case now has at least one line, so the plain split count is correct, and the special case goes away along with the chosen flag.

The closing message gains a second line after "\r\n" with the point count, declined by number: "2 точки" here, "1 точка" for the comment test. The PTS run tests also pin "250 точек", so all three plural forms are covered between them. For the refused comment, the message kind becomes Message, not Error, and it starts "Импорт завершен." without "успешно". Next comes "Импортировано 1 точка.", and then the line for values the database did not accept, "1 строка (1). ", with the count and the line number. The host's own words follow that, so I check the text as a prefix with rfind at position 0 rather than for equality. I still look for "ROADKEYS" somewhere in it. The wizard stays on page 1, and the number still lands in CODE.

The tests should pin these points. A rejected file stays chosen and shows its reason last. The success text carries the count. A refusal is reported as a message that counts it, never as an error that hides the points that were written.